The transfer-detail tests are flaky on busy machines. They stop the virtual scanner and read what it received while its reading thread may still be behind. They also time answers at the old 1 % scale. They should wait for the full transmission and use realistic margins, so they pass reliably.

Today the TransferDetails fixture runs updater.update(), then calls scanner.stop() and reads test::receivedOn on the device path at once. The scanner reads the program's writes on a thread of its own, after the write has returned. So the recording can lack the final bytes, including the record protocol's reset, and comparisons fail at random. I'll replace the stop-and-read with test::receivedThroughReset(scanner, *device_). It waits, with a generous patience, until what the link received ends with the device's reset bytes, then returns the recording. That is better than sleeping or leaning on stop(), because it waits for the actual last thing an update writes.

The shared time scale moves from 1 % to 4 %, so FinalUsbComRecordIsAwaitedLonger needs new numbers. A 600 ms late bell no longer falls between the normal wait and the final one. At this scale the normal wait is 1 s and the final one 7 s, so 2500 ms sits clearly between them. The test should keep pinning that USB-COM's final record tolerates the late answer. SerialRecordTransfer needs the same receive fix.